The fault-injecting file system labels each write-side call with a name, for its recorded write list and for the message of the Crash it throws under StopAfter. Today those names come from a table indexed by the operation's position in the Op enum, padded with blank entries for the read-side operations. Adding, removing or reordering an Op silently mislabels calls or reads past the table. Each write-side operation should carry its own name, so the labels stay correct however the enum changes. The recorded text must stay exactly as it is now.

Right now `WriteSide` builds its label by indexing a static array of C strings with `static_cast<int>(op)`. The array has eight empty strings for the read-side ops (FileExists through FileSize), then "WriteFile ", "Append ", "Copy ", "Remove ", "Move ", "MakeFolder " and "RemoveFolder ", each ending in a space. The prefix is joined to the path, and the result goes into `writes_` and into the text of the `Crash` thrown when `stopAfter_` is reached. The only tie between the table and the enum is declaration order, and the header marks the read/write boundary with trailing comments on FileSize and RemoveFolder.

That tie is the weak point. A new read-side Op inserted before WriteFile shifts every write-side label by one. A new write-side Op added at the end indexes past the table. Neither case fails to compile. The header comment already says a new write-side operation only needs an Op and a one-line override, but in practice it also needs a matching table entry in the right slot, and nothing says so.

Another option would be a switch over `op` that returns the name. That keeps the lookup in one place, but it is still a second list to keep in sync. Each override already knows what it is, so the simplest fix is for it to pass its name as a string straight to `WriteSide`. I keep the `Op` parameter because `WriteSide` probably still uses it to look up refusals through `Refusal`, though I should check that. The label becomes `name + " " + path`, which gives the same text as before: the old prefixes carried their own trailing space, and the new names don't. Copy and Move still pass "source -> destination" as the path, so their labels come out as "Copy a -> b" and "Move a -> b", unchanged.

The header needs to change to match. The `WriteSide` declaration gets the new `name` parameter, and its comment should say the override passes its name and path. The trailing "read side"/"write side" comments on the enum no longer describe anything load-bearing. I'll replace them with one comment above the enum saying the read-side operations come first and then the write-side ones that StopAfter counts. Order no longer matters for labelling, but the grouping still helps a reader.

A test should check that the recorded write list and the Crash message keep their exact text. That means a label such as "WriteFile path" with exactly one space, and a Copy or Move label in the "Copy a -> b" form. For the Crash case, a test with StopAfter set should see a message like "stopped before write-side call N: Remove path". Any existing tests that compare these strings should pass without edits.